Salvage currently retries, from their movie box, clips the documented rules already wrote with video chunks missing. It hands them out as extra recordings and counts them in the salvage heading ("wrote with video chunks missing"). This retry should go. Salvage should only take up recordings the documented rules gave up on, or wrote with sound left silent. The heading, the numbering of salvaged files and the decision whether movie boxes are needed for planning should reflect just those two cases. Otherwise a clip that is already written is handed out and counted a second time.

Today `salvage_recordings` looks at three kinds of clip. There are those `clip_wanted` says the documented rules gave up on, those `sound_wanted` says were written with silent sound, and those `pictures_wanted` picks out. That last kind is a written clip with a movie, `written_short`, chosen by `only_clip`, and not `taken_whole`. For the second and third kinds a per-clip flag array `again` is set when `whole_with_sound` also holds. The count is split into `resounded` and `repictured` by whether the pictures case applied. `what_they_did` then joins up to three phrases with " or " for the heading. `pictures_wanted` also feeds `with_movie`, which decides whether movie-box claims are planned at all.

I want salvage to stop taking up clips with missing video chunks, which means dropping `pictures_wanted` altogether. Leaving it in place but never true would keep a dead third branch in the counting, the heading and the planning condition. Without it, the flag array only ever records the silent-sound case. So I rename it `sound_again`, set it from `sound_wanted(r, i) && whole_with_sound(r, i)`, and add it straight into `resounded`. The `repictured` counter goes away.

With only two phrases left, a general joiner over a list of pairs is more than the heading needs. I can build the line in the `out_printf` call itself. It prints "gave up on" when `candidates` is non-zero and " or " only when both counts are. It prints "wrote with sound left silent" when `resounded` is non-zero. That removes `what_they_did`, and with it the only reason for `<string>` and `<utility>` in this file, so those includes go too. The outer test and `all` become `candidates + resounded`. The merge loop over clips and `without_movie` keeps the same shape and just consults `sound_again[i]`, and the array is freed under its new name.

`with_movie` now depends only on `clip_wanted` with a movie, or on `sound_wanted`. A run where the only reason to plan movie boxes was a short-written clip will no longer build those claims. I believe that is right, because nothing would use them. `written_short` and `taken_whole` stay defined. I still need to check that something else, probably `sound_wanted` or the other helpers, still calls them, or the compiler will warn about unused functions in the anonymous namespace. Other files may mention the "video chunks missing" wording or the retry, in documentation or expected outputs, and those need a look as well.

For edge cases: when both counts are zero the heading is not printed, as before. When only one is non-zero, the conditional pieces collapse to a single phrase with no stray " or ". The `all == 1` singular/plural handling is unchanged. A clip that is both silent-sounded and short-written is still retried through the sound path, as long as it is `sound_wanted` and `whole_with_sound`.

Tests should pin the heading text in three cases: only given-up recordings, only silent-sound ones, and both, with the count and plural correct. They should check that a clip written with missing video chunks, and with a movie box, no longer yields a salvaged recording or adds to the total that `handed`/`total` numbering uses. They should also check that a silent-sound clip is still retried and numbered in clip-number order alongside movie-less attempts.